The control-connection class does too much. It holds the passive listener, the data port, the three transfer sockets and their in-progress flags. It also holds the login and account fields and two separate verb tables, one for before login and one for after. Each file or transfer handler does its own permission lookup and transfer-slot bookkeeping. The monitor window depends on the concrete class to kick a session, read its counters or give it credit.

I want the data side and the login state split out. I want each verb's requirements declared in one place and checked once. I want the window to reach sessions through a narrow interface. Client-visible replies should not change.

Right now ControlConnection keeps `passiveMode_`, `dataPort_`, a `dataMutex_`, weak pointers to the passive listener and to the download, upload and listing sockets, and three atomic active flags, which the sockets reach through `DownloadActiveFlag` and its siblings. PORT closes the passive listener itself when passive mode is on. PASV builds the listener and the 227 text inline. Before login, Dispatch consults `kOpenCommands` (USER, PASS, HELP) and after login it consults `kCommands`. Both are plain verb-to-member-pointer pairs, so nothing records which verb needs which permission letter, which folder that letter is checked against, or whether the verb takes a transfer slot. Each handler works that out on its own.

I'll move the data side into a `DataChannel` member constructed with `*this`, so it can call back for `ClientAddress`, `LocalName` and `SendReply`. PORT then just parses the port and calls `UseActivePort`, which still drops passive mode and closes the listener first. PASV becomes `EnterPassiveMode`, which still closes an unused listener before making a new one and keeps the 421, 500 and 227 replies. The sockets get their flags through `Data()`. A kick, which comes from the window's thread, probably needs the channel's own mutex now, since `dataMutex_` moves with it. The login fields (`loggedIn_`, `userAccepted_`, the account files and settings, `countedAsUser_`) go into one `LoginState`.

For dispatch, I considered keeping two arrays and adding a parallel permissions map, but that leaves three lists to keep in step. A single ordered `Commands()` span of `CommandRow` carries each verb's `needsLogin`, `listed`, `takesTransferSlot`, `folder` (Entry or Target) and permission `letter`. Then `Execute` and `Permitted` can check once before the handler runs. Handlers take a `CommandRequest` in place of a raw string, so the resolved entry or folder can travel with the argument. `RefusePermission` and `RefuseTransfer` centralise the refusals, and `RefuseTransfer` has to free the slot before the reply goes out. Otherwise a client that retries at once can still see the slot taken. The table order must match the old `kCommands` order, because Dispatch tries verbs in order. I also place ABOR first and mark it as allowed before login. `CommandNotSupported` goes away.

`TargetFolder` turns into a free helper next to the table, because only the rule check uses it. It resolves a link with `RealPath` and takes the folder it points into, so APPE is judged by where the file really lands. `TransferRunning`, `EndTransfers`, `TakeTransferSlot` and the passive-listener helpers probably all move into the channel. STOR and APPE share `StartUpload`, which takes the opening reply, path, offset and overwrite flag. `ApplySpeedLimit` becomes `SpeedLimitFor`, which returns an optional limit the channel can apply.

For the window, ControlConnection also derives from `monitor::SessionHandle`. `SendReply`, `Kick`, `UserName`, the byte and file counters, credit, `RatioEnabled`, `CurrentDirectory` and `RequestAccountReload` become overrides. `Live` maps to `IsOpen` and `IdleSeconds` maps to `IdleTicks`. `RowKey` hands out a weak `RowOwner` so rows don't keep sessions alive. The window code and the data socket classes still need a look so they use these and stop calling the removed accessors.

Tests should pin down the following. PORT after PASV closes the listener. PASV with no transfer replaces the old listener. The 227 text keeps its comma form. Verbs other than ABOR, USER, PASS and HELP are refused before login. DELE, MKD and RMD check their letter against the entry's folder, and APPE checks write against the link's real target folder. A refused transfer leaves the slot free by the time its reply arrives. Commands are tried in the same order as before.